When one user's session has just written received messages into her local store and another user signs in before those messages are queued, they still reach the listener, which now belongs to the new user. Messages read for one user must never be delivered after another user has taken over.

Today DeliverInOrder reads deliveries_.Generation() itself, at the moment it is called. StoreAndDeliver and ReceiveRelayed first call StoreReceived and only then call DeliverInOrder. If UserSwitch runs in that window, its Drop has already happened when DeliverInOrder takes the generation. The stale batch then carries the new generation and gets delivered to bob's listener. Alice's generation needs to be taken before the store. So I'll add overloads of DeliverInOrder that accept a generation taken earlier by the caller, and keep the old overloads forwarding the current one.

Taking the generation early is not enough on its own. UserSwitch drops before it opens the new store, so a store into alice's still-open store can take the generation after that drop. I'll drop again once the other user's store has opened, and only when it really is another user. A test should cover pushed and relayed messages, with bob's token known and not known, switching users from the batch-stored observer.